The fields that the drawing thread and a driver's presenter thread both touch (dirty lines, key state, refresh rate, palette) are plain members of the screen context. Nothing in the types requires the driver lock to reach them; only a header comment asks for it. The X11 presenter should reach them only under the lock it already holds, so that an unlocked access can no longer compile.

Today `x11_present` takes a `DriverLock` but ignores it. It reads `screen->dirty_lines.entries` and `screen->palette` directly, builds the `BlitSource` from them, and clears the table with `memset` afterwards. The event pass and `x11_publish_mode` touch `key_state`, `refresh_rate`, `palette` and the dirty table the same way. The header comment is the only thing that says which thread may touch what. Those fields are moving into a `ScreenShared` block, reached through `screen->shared.in(held)`. So in present I open it once with the lock I already receive, name the parameter `held`, and keep a reference to `entries` for the dirty pointer, the line count and the final `memset`. Going through the guard instead of a bare `screen->` pointer makes the type system check the rule that the comment only stated.

The event handlers in `Pass` need the `DriverLock` itself, not just `*held`, so they can open the shared block; `post_key` now takes it too. The pixels stay outside the guard, since they follow a separate rule. A test should show that present still sends only the marked lines, clips at `x.height`, and zeroes the whole table afterwards.